The human-match test does not really check two rules it claims to cover. It passes the same tactic slider on every clock advance, so nothing shows that each advance uses its own slider value. And at clock 47 the rival wins the ball whether or not Alba tires, so the decline rule could break unnoticed. The test should be changed so that both rules decide an outcome it checks. The "&Finish" test also has a held-up-from-kick-off case that adds little and should go. That leaves the test describing what it actually proves.

The test OnePlayPerNewClockValueWithTheSliderAgainstANeutralRival builds a league with MatchLeague(60, 50, 40, 55, 45, 35) and seeds srand(1). It advances the clock to 37, 44, 47 and 48, always with slider 5. The comment above it works through each play. At clock 37 zone 2 scores 0 against 45 - 18 = 27 and ends at -18. At 44 Alba scores. At 47 it is 0 against 45 - 23 = 22, with swing -51, for -73, so Alba attacks again. Alba's decline at minute m is m / 2, cut, and the slider multiplies into the home zone value. Both rules are in the arithmetic, but neither changes a result. With the slider fixed at 5, a bug that kept the first slider for the whole match, or read a stale one, would still pass. At clock 47, a rival that never tired would score 0 - 45 - 51 = -96 and still win the ball. So the decline only changes a number that nothing checks.

I want one play whose outcome depends on both rules. If I raise the rival's middle value from 45 to 60 and pass -5 at clock 47 and 48, zone 2 becomes 50 + 50 = 100. Against 60 - 23 with swing -51 that is +12, so Velmo wins the ball. Without the decline it would be 100 - 60 - 51 = -11, and Alba would keep it. The flip now shows in the match text, whose last line becomes "Velmo is attacking". I prefer this to adding asserts on the internal numbers. The test checks only public results: the return of AdvanceClock, lg.textmatch, the score and CloseRefusal. That keeps it free of how the sum is computed.

Changing the rival's middle value also changes the other plays, so I need to check them again. At clock 37 (slider 5, zone 2), 0 against 60 - 18, plus 9, gives -33. That still goes to the rival and still returns false. At clock 44, zone 1 uses 35 - 22 and never reads the middle value, so it stays -81 and Alba still scores. The draw sequence does not depend on who wins, so seven draws still leave 1649760492 next. The score stays 0-1, and CloseRefusal is empty once 48 has passed. The comment should name the slider on each play now that it varies, and show the never-tiring value of -11 so the reason for the numbers is clear.

In FinishPlaysEveryRemainingClockValueAsWatchingWould there is a third league, held. It is kicked off, held open until clock 30 with one AdvanceClock call, then finished. It expects 1 + 2 * 16 + goals draws. The held-up case probably overlaps with the first test, where clock 37 is reached in one jump and makes one play. Its draw count also depends on held.partita.goals[0], so it is fragile and adds little. I'll remove it, drop held from the declaration, and reword the comment. The test's remaining point is that finishing matches watching, and that once the whistle at 45 has gone the player may leave and no further draws happen.

Other suites are being cut back in the same way, with whole-season and saved-text checks handed to a Python script. I should make sure that cutting held does not lose a case nothing else covers. I should also check that no helper became unused in this file.

In short, the updated test should fail if AdvanceClock ignores the slider passed with that call. It should also fail if the rival's per-minute decline is skipped, because either way clock 47 would give the ball to Alba instead of Velmo.